Sprite 18, the one-shot prop, is documented in the sprite-use table as having only an idle and a bursting animation. The sprite sheet is gaining recoloured variants and floating puff balloons, including the one that lifts a ride. The table entry should cover and describe all of them, so tooling and readers know those animations exist.

Today the entry for sprite 18 in actorSpriteUses lists only animations 0 and 1, described as idle and bursting. The puffball sprite drawer is being extended. Animations 2 through 5 are the same prop in the other cap colours a level may give it: gold, ember, sky and stone. Animations 6 through 13 are puff balloons that bob in place, and one of them lifts a ride. Unless the table entry also covers those indices, anything that walks the use table will not account for the new animations.

I replace the explicit list with upTo(13), the helper other entries such as the charger already use, rather than writing out fourteen single entries. I still need to check whether upTo's bound is inclusive, so that it reaches index 13. I rewrite the description to mention the other colours and the balloons and to note that 8 lifts a ride. A test should confirm that every animation the puffball sheet defines is listed for sprite 18.